Rectangle handling in the message dialog mixes two conventions. Win32 RECTs store edges (left, top, right, bottom), while the rest of the kit describes boxes as origin plus size. Child controls and the titled window are also built from long positional argument lists such as "0, 20, kTop, 32, 32", where it is easy to swap a width for a right edge or lose track of which slot is which. I want the dialog to describe geometry in one origin-and-size form and to name each field when it builds controls, so that layout code can be read and checked. Dialog output must stay pixel-for-pixel the same.

The chip-row painter currently calls GetClientRect into a RECT. It works out band_top from client.top and client.bottom, and builds a RECT from x, client.top, x + width and client.bottom each time it draws text. That DrawTextW call with kOneLine appears twice in almost the same form, once for the separator and once for the chip label. The swatch is also a RECT given as edges. Elsewhere in the dialog, create_child gets an aggregate filled by position: class name, text (often ""), style, an unnamed 0, then x, y, width, height, and sometimes an id. build_titled_borderless gets title, width, height, 30, 20, true and a lambda, with nothing to say what 30, 20 or true mean.

The underlying problem is that the kit's Rect now means x/y/width/height. The old Box is folded into it, and the window-layout tests now compare against Rect. The helpers fill_solid and frame_solid, and the RECT-to-Rect conversions, are probably moving to that form as well. So this file should stop holding raw RECTs. It should take the client area as a Rect from client_rect, build the swatch with named x, y, width and height, and convert to a Win32 RECT only at the DrawTextW call through to_win_rect. Where a caller really has edges, the between helper makes the conversion explicit instead of hiding it in brace order.

I am folding the two DrawTextW calls into one small local lambda, draw, which takes text, a starting x and a width. Every call shares the same vertical span (the full client height) and the same DT_SINGLELINE | DT_VCENTER flags, so only the horizontal part varies. I could have kept building a RECT at each call site, but that keeps the edge arithmetic this change is meant to remove. For the creation calls I am switching to designated initializers instead of adding wrapper functions. The fields already exist, and naming them (class_name, text, style, place, id, title_bar_height, close_size, closable, on_close) makes the call sites explain themselves.

The arithmetic has to match exactly. The old band_top was top + (bottom − top − kSwatch) / 2, which equals y + (height − kSwatch) / 2. The old label rect ran from x + 18 to x + 18 + width, which is x + 18 with that width. The separator rect started at x with its measured width. The swatch was kSwatch on each side starting at (x, band_top), in both forms. With designated initializers I leave out the text where it was "", leave out the unnamed 0, and leave out the id where none was passed. That only works if the create_child parameter struct gives those fields defaults of empty, 0 and no id. That still needs a look before I rely on it. The Win32 RECT from to_win_rect must also treat right as x + width, exclusive, as DrawTextW expects.

Other places in the kit change in step. These include the work-area lookup, which should convert rcWork instead of listing edges into a Rect, and the titled window's text_rect. The image button hit test should use right() and bottom() as exclusive bounds, as before. The compose call in the title-bar tests should pass between(left, 0, width, 30).

For tests, the layout test should keep centred_origin on a work area that does not start at zero, written with between, with the same expected x of 1679 and the same pinned origin. The progress-geometry expectations should stay the same values, now typed as Rect. A small round-trip check would be worthwhile: between(l, t, r, b) yields width r − l and height b − t, and to_win_rect then returns the original edges.